An apply that hits a conflict currently asks OnReconcileError about each refused record while its database transaction is still open. A handler that shows a dialog or does slow work therefore keeps locks held for as long as it runs. The handler should be consulted only after the apply's transaction has ended, either committed or rolled back according to maxErrors. A corrected or merged record should then be sent again in a new, short transaction. raAbort should stop asking and stop sending without undoing what the database has already taken. Without a handler, a failure should reach the caller as the exception the database raised (EUpdateConflict for a conflict), not rewrapped.

Today ApplyUpdates sends the pending records one by one through ApplyRecord inside one transaction. When a record fails and OnReconcileError is set, the handler runs right there, and the aborted out-parameter lets raAbort roll the whole apply back. Every lock the transaction has taken stays held while user code runs. An interactive handler can stall other sessions indefinitely. Tests also show the error arriving as "Orders: Record changed by another user", which suggests the original exception is being wrapped with the table name on the way out.

The fix is to separate sending from deciding. I'll replace ApplyRecord with SendRound, which sends a whole round and collects the failures as TFailure entries. SendRound then ends the transaction itself: it commits when the errors stay within maxErrors (none allowed for 0, no limit for -1) and rolls back otherwise. Only after that does Reconcile walk the failures and call the handler. It reports back through TReconciled how many records need a retry and whether the handler aborted. SendAlone sends a single corrected or merged record in its own short transaction. If the round was rolled back, nothing reached the database, so once every failure has been settled within maxErrors the whole apply has to go again in a fresh transaction, not just the corrected records. I considered keeping the transaction open and simply deferring the handler calls to the end. That would still hold the locks during the handler, which is the exact problem.

raAbort now needs new semantics, because after a commit there is nothing left to roll back. It stops the questions and stops any further sending. The aborted record and every record not yet asked about stay pending, and what was committed stands. This changes the existing "AbortRollsAllBack" case and the enum's doc comment. EApplyEnded must still propagate whether or not a handler is set, and the change log has to keep every change that was not committed. The no-handler path must rethrow the original exception unchanged.

The tests need a few things pinned down. The fake provider should track whether a transaction is open, and the handler should assert that none is while it runs. A test should abort on the first of two conflicts and check that the non-conflicting record was committed, the other two stay pending, and the handler was called only once. Another should correct every failure after a rollback and see the whole apply sent again. The existing failure tests should now expect the bare message, and the conflict test EUpdateConflict. The server-stop test should expect EApplyEnded with the provider's own message.